Single-precision values display with float noise: a single holding 0.1 comes out as a long string of digits instead of "0.1", because it is widened to double before formatting. Number text for doubles is also inconsistent. It does not always produce the shortest form that reads back to the same value, and it switches to exponent notation sooner than people expect. I want every number shown as the shortest text that reads back exactly for its own type, in plain decimal across ordinary magnitudes and in exponent form only at the extremes. NaN, the infinities and zero should keep their current text.

Today `Value::toText` formats a Single by turning `d_` into a float and then back into a double before calling `NumberText`. The shortest text that round-trips as a double is therefore, for a value like 0.1, some seventeen digits of the float's binary value rather than the short decimal the user typed. `NumberText` prints whole numbers below 1e15 through `QString::number`. Everything else goes through a `%.*g` loop that tries precisions up to 17 and checks each against `strtod`. If the result has an exponent and the magnitude is between 1e-15 and 1e15, it prints again with `%.17f`, trims trailing zeros, and keeps the shortest prefix that reads back. Seventeen fixed decimals run out of significant digits for small values, though. Near 1e-15 only a couple of digits survive, so that search can fail and fall through to returning text that does not read back as the same number. The code is also locale-dependent in principle, and it is a lot of machinery for one job.

`std::to_chars` with no precision already gives the shortest round-trip representation for the exact type passed. Called with a float it gives "0.1"; called with a double it gives the double's shortest form. So I'll write one template helper in an anonymous namespace. It handles NaN, the infinities and zero (including -0) exactly as now, and otherwise picks `chars_format::fixed` when the magnitude is at least 1e-15 and below 1e21, and `scientific` outside that. `toText` calls it with `float(d_)`, and `NumberText` becomes a thin wrapper over the double version. `toText` comes earlier in the file, so the helper needs a forward declaration at the top. `<charconv>` replaces `<cstdio>` and `<cstdlib>`.

Edge cases. The plain range now reaches 1e21, so whole numbers between 1e15 and 1e21 print as digits rather than with an exponent. SQL and the number reader should accept both forms, but callers comparing exact strings probably need a look. Fixed output at 1e-15, or just under 1e21, can be long, so I'll use a generous 512-byte buffer. I also need to confirm the toolchain supports floating-point `to_chars`.

Tests should pin down these cases:
- a Single holding 0.1 shows "0.1", and a double 0.1 shows "0.1";
- 1e20 prints plain and 1e21 prints in exponent form;
- 1e-15 prints plain and smaller values use the exponent;
- a small value such as 1.234567e-15 reads back exactly;
- NaN, Infinity and -Infinity keep their text, and -0 prints "0".